A confirmed request, such as a WriteProperty carrying a large value, currently always goes out as one APDU. A device whose maximum APDU is smaller than the request therefore cannot accept it. The client should be able to send such a request in segments, paced by the device's Segment-ACKs, so long writes reach small devices.

Today confirmedRequestMessage builds one unsegmented APDU for the whole request. ClientTransaction only handles traffic in the other direction: it reassembles segmented answers and replies with Segment-ACKs or Abort. It has no record of what we sent, so it cannot answer a Segment-ACK from the device. I plan to add a builder that splits the service data into segments of at most maxApdu octets of APDU each. Each segment has a 6-octet segmented header, sequence numbers from 0, and a proposed window. The transaction will keep those segments and a count of how many the device has acknowledged. The caller sends the first segment as usual. Each Segment-ACK from the server then releases up to its window size of the following segments as replies. I let the device pace the exchange rather than sending every segment at once, because the protocol gives it the window.

Several edge cases need handling. Sequence numbers are only 8 bits, so I match an ACK's number against indices starting from the last acknowledged segment. A negative ACK names the last segment kept, so the segments after it, up to its window, go out again. An ACK naming a segment never sent, or carrying a window of 0 or above kMaxWindowSize, is Malformed. The builder returns empty when maxApdu does not exceed the header, when the window is invalid, or when the request would need more than 256 segments. In that case DeviceClient::submit falls back to the unsegmented message. The submit, writeProperty and write paths each need a segment size passed through. A test should check the first segment's header octets and that the last segment clears more-follows. It should also cover a window advancing, a negative ACK resending a segment, a bogus ACK being rejected, and the final acknowledgement completing the transaction.